The Link class that talks to the unit still uses a mix of naming styles. Some names are carried over from component events (ApdComPort1TriggerAvail, ClientSocket1Read, CommandTimerTimer, CCHECKTimer1Timer) and others are snake_case or mixed case (send_command, query_unit, SendCOMCmd_GetPrompt, SendString, SendByte). The names say nothing about what each operation does, and readers of the live tests, the Ethernet error tests and the serial throughput benchmark have to guess at their meaning. The public interface should use clear, consistent camelCase names that describe the behaviour. The behaviour itself must stay exactly as it is.

Link holds the send path, the prompt exchange, the two receive handlers, the command timer and the Ethernet keep-alive. Its public methods still carry names that describe where they came from, not what they do. SendCOMCmd_GetPrompt flushes the serial input, sends the text and waits for the awaited prompt character, or it falls through to query_unit on Ethernet. query_unit sends commandText, sleeps, drops the echo on serial, sends a line ending and loops until the reply arrives or the command timer fires. A limit of 0 or less means only the timer or a lost link ends the wait. The handlers ApdComPort1TriggerAvail and ClientSocket1Read are only meaningful if you know which widget they once belonged to.

I'm renaming them by role. SendString becomes sendText, SendByte becomes sendBlock, send_command becomes sendCommandText, query_unit becomes query and SendCOMCmd_GetPrompt becomes sendAndAwaitPrompt. The handlers become onSerialData, onSocketData, onCommandTimeout and onKeepAliveTick. I considered leaving the old names as thin forwarding aliases so callers could migrate gradually. That would double the interface and keep the confusing names alive, so I'm renaming outright and updating every caller in the same pass.

The work is mechanical, but the bodies must not drift. The lambdas in the constructor that wire commandTimer_ and keepAliveTimer_ now call the new handler names. So does the serial loop that re-offers leftover bytes while waitingForReply is set. The same goes for the socket loop that keeps reading while receiveLength shrinks. Other renames land alongside this one and need care too. The serial port's callback and buffer query become onDataAvailable and inputWaiting, and include paths move from engine/ to script/ and from link/platform/ to platform/. Each of those needs a check that the target really exists.

Elsewhere, the benchmark calls sendText, sendBlock and sendAndAwaitPrompt, and its report label reads "sendBlock". The Ethernet error tests use sendAndAwaitPrompt. Those tests also switch to renamed state fields and to socket.connectPending, which probably come from a parallel rename and need confirming. In this live test file, queryVersion calls query(2000). The serial probe and upload test uses sendAndAwaitPrompt, sendCommandText and sendBlock. The silent-unit test, the TCP probe test and the closed-link test also move to the new names. The comment about a limit of 0 stays, since query still treats it that way.

The tests should pin down that behaviour is unchanged under the new names. The serial probe still answers and the version query still returns "2.06". The 2000-byte block still goes through with cancelRequested left at 0. A silent unit still takes at least 10 * SerialPort::kTickMs and leaves no operator messages. On TCP, query(0) still ends when the link drops, with replyTimedOut set, waitingForReply cleared and the socket inactive. Any leftover call to an old name will fail to compile, which catches missed callers.